The test support servers (the CONNECT proxy, the HTTP server and the line server) each keep their own copy of the loopback listening socket, wake descriptor, TLS context, acceptor thread and worker bookkeeping. Fold that duplicated plumbing into one shared piece so each server holds only its own protocol logic, and fixes to the shared part apply to all three.

The CONNECT proxy header today declares its own listen_fd, wake_fd, bound_port, an acceptor std::thread, an SSL_CTX pointer, a run() loop, and, under its mutex, a workers vector, an accepted counter and a stopping flag. The HTTP server declares the same set, and the line server has listen_fd, wake_fd, bound_port and ctx of its own. Their .cc files probably each repeat the eventfd setup, the poll-on-wake loops and the teardown. The HTTP server's connection struct even carries its own wait/fill/write_all for plain and TLS sockets. That is a lot of copied socket code where a fix in one server tends to be missed in the others.

The proxy and the HTTP server both run an acceptor thread that hands each connection to a worker thread. So I am replacing their fields with a single loopback_acceptor member, called listener, from the new support/loopback_listener.h. It owns the thread, the workers and shutdown, and port() now reads listener.port(). That lets me drop run(), the <thread> and <openssl/ssl.h> includes, and the accepted, stopping and workers fields. The proxy's mutex still guards targets, clear and tls_records. The line server polls its own clients on a single thread, so it only gets the lower-level loopback_endpoint, which provides open, wake, close, and the fds and ctx. serve(fd) stays as the per-connection hook. In the proxy .cc, start and stop have to be reworked around the listener, and I still need to check that stop joins every worker before the proxy's state is torn down. The tests should show that port() is non-zero once start succeeds, that stop returns promptly while a tunnel is open, and that tls_tunnels still counts TLS records.